The unit tests for the Windows-1252 text helpers overlap. Some tests re-check what a neighbouring test already covers: that the char and unsigned char forms of IsLetter agree, and a separate table of ToUpper cases beside the case-pair test. Trim these duplicates so each behaviour has one clear home. The suite should stay as strong, with less to maintain.

Right now the IsLetter group has HoldsForExactlyTheWindows1252Letters and also CharOverloadAgreesForEveryByte. The second walks all 256 byte values and compares the char overload with the unsigned char one. CaseMapping has UsesTheWindows1252Pairs, which already runs ToUpper over its rows. Next to it, UpperCasesSmallLetters repeats that with a hand-picked set: ASCII, å ä ö, the 0x9A/0x9C/0x9E/0xFF letters, and 0xDF and 0xF7, which must stay unchanged. I'm dropping both extras and leaving the broader tests as the single check. The same tidy-up goes through the other test files.

Two edge cases need care first, since I'm cutting coverage, not moving it. The char overload matters for bytes above 0x7F, where a signed char goes negative. I still need to confirm that the remaining IsLetter test reaches the char form, or that the overload is a plain cast, before I drop that check. For ToUpper, the pair table should probably contain the 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F mappings. It also has to pin 0xDF and 0xF7 as bytes that stay the same. If it doesn't, those rows belong in it, not in a second test.